The App class keeps its current and debugged documents in terse members: m_s, m_b, m_dsrc, m_dbin, plus the blank placeholders m_blank_s and m_blank_b. Readers have to guess what each one means, and m_dsrc sits right beside the unrelated m_debug_src flag. These members should carry descriptive names that say which source or binary document they hold. Behaviour must stay exactly the same.

In this file, App::bits reads the binary document's image bits through m_b when no process is alive. App::bps reads editor breakpoints from m_s. App::prepare_script_target checks m_s for the placeholder and the bin flag before starting the program. The names are short enough that a reader can't tell the shown source from the debugged one. The m_dsrc/m_debug_src pair invites mistakes. I'll rename to m_source, m_binary, m_debug_source, m_debug_binary, m_blank_source and m_blank_binary. These match how the code already talks about things: target_src/target_bin, "source" and "binary" in comments. Using them keeps the debug pair clearly separate from the flag.

This is a pure rename, so the declarations in the header and every use have to move together. That includes the inline is_placeholder and bin_shown helpers and the toolbar, tab, status and start code. Any spot I miss breaks the build rather than behaviour, which makes gaps easy to find. I'll grep for the old names afterwards to confirm none remain. No new test is needed; a clean build and the existing tests passing unchanged should be enough.